Several source and test files have lines that don't match the project's formatter settings. Some run past the column limit, and some have been hand-wrapped short or put if/else bodies on one line. Running the formatter keeps rewriting them, which adds noise to reviews. The code should come out of the formatter unchanged.

In the ConfigFiles test, the WriteFailuresAndWhatTheyLeave case table has two entries that are too long. The "secrets: no config folder" entry keeps its expected message on the same line as the label and flags. The "secrets: a folder in the way" entry joins its failure text into one long concatenation. I'll move the first message onto its own line next to ENOTDIR, and break the second concatenation after its last " + " so the continuation is indented under it. Only whitespace changes. Every string, errno and path in the cases stays the same.

The other files get the same treatment with the same line limit. That means splitting one-line if/else bodies, rewrapping the long fail and tried.push_back lines, and joining write_config_file's signature and its call from write_vault_setting back onto single lines because they now fit. This should not change any behaviour, so the existing tests are the check. Running the formatter over the tree afterwards should leave nothing to change.